In the print dialog, a custom product's left and top margins are read with a plain float conversion. A value typed with a decimal comma, such as "12,5", comes out wrong, so the margin used for printing is not the one the user typed. A comma should count as a decimal point in every locale, just as it should for the gaps and sizes.

Separately, moving the page setup to a chosen printer is worked out inside the dialog. That logic belongs with the rest of the print platform code, so that the dialog and other callers compute it the same way.

Today Set_values_From_Printer fills Left_Mar and Top_Mar from left_mar_pre and top_mar_pre through QString::toFloat. toFloat gives 0 for "12,5", and it also rejects stray trailing text. The decimal fields now accept a comma as the decimal point, and they refuse exponents like "1e2". So the conversion here has to agree with what the field accepts, or the global margin silently becomes zero. I read the text through the leading-decimal helper in platform/StepperField.h, which is probably the same parser the other decimal fields already use. I narrow its double to float before MM_to_Points_Convert. I keep the branch shape as it is; only the parsing changes.

Use_Printer builds the moved PrintInfo inline. It sets printerName, uses the default margins for the PDF destination and the printer's own margins otherwise, and clears the minimum margins before setting them. It keeps the old margins when the printer is not installed. That rule is needed elsewhere too, for example by the page layout panel, which should raise margins to the printer's. Rather than copy it, I move it into platform::forPrinter with the same contract, and Use_Printer just stores the result. I need to check that forPrinter keeps the paper, the orientation and the point units exactly as the inline code did.

Tests should type "2,5", "1,5", "0,5" and "12,5" under both the C locale and de_DE. They should check that the text stays as typed and that the globals equal the converted millimetres, including left_mar_pre in the predefined product mode.